Looking up candidate fragments at a position in the substring matcher is slower than it should be. Each lookup writes the folded bytes of the window one at a time, then reads them back as a single word, so it stalls waiting on those stores. The slot probing also pays for a modulo on every step. I want this lookup to be cheaper. Match results must not change, including on hosts where assembling bytes into a word gives a different value than reading the same bytes straight from memory. This path runs for every candidate window the scan lets through.

Today `FragmentsAt` folds the `kWindow` bytes at the start position into a small array, then `memcpy`s that array into a `std::uint32_t`. That value hashes into `windowNodes_` and is compared against `WindowNode::window`. `BuildWindows` keys each entry the same way, by `memcpy`ing the fragment's first `kWindow` bytes. So both sides use the host's native byte order and agree. The cost is the store-then-reload: the word read has to wait for the byte stores to land. Probing also steps with `% windowNodes_.size()`, even though the table size is always `1 << slotsLog2`.

The fix in `FragmentsAt` is to build the word in a register: OR each folded byte in, shifted left by eight bits times its index. Because the table size is a power of two, the modulo becomes a mask with `size - 1`. That mask has to be used in both places that probe: the insert loop in `BuildWindows` and the lookup loop in `FragmentsAt`.

Composing the word this way fixes little-endian order. That is not the same as what `memcpy` gives on a big-endian host, so the keys in `windowNodes_` must be built the same composed way, or lookups would miss there. I considered keeping `memcpy` and just avoiding the stall some other way. I prefer the explicit composition, because it pins one defined order on both sides.

The catch is the bit filter, `windowBits_`. Its probes, I believe, read windows straight from the value as native words; that still needs a look. Today `addBit(first.window)` works only because `first.window` is the `memcpy` form. Once `first.window` is composed, it no longer matches what those probes compute on big-endian. So the filter needs its own native-order copies. For every fragment I `memcpy` both the window at offset 0 and the one at offset 1 into one `probed` list. I feed the filter only from that list and drop the `addBit` call on the composed first window.

A side effect is sizing. `bitsLog2` currently scales with the deduplicated `firsts` plus `seconds`. It will now scale with `probed`, which is two entries per fragment, so the filter may grow a little. It is still capped by the `bitsLog2 < 22` bound, and a larger filter only lowers false positives. Dedup on `firsts` stays as it is: consecutive fragments with the same first window are skipped before the trie walk. The `probed` pushes happen before that `continue`, so every fragment still contributes both of its windows to the filter. `first` starts zero-initialised, so OR-ing bytes into it is sound. Casting through `unsigned char` before widening avoids sign extension when `char` is signed.

A test should pin down four things:
- Matches are unchanged for fragments whose occurrence starts at even and odd offsets.
- Several fragments share a first window, which exercises the dedup path.
- Enough fragments collide in one hash slot that probing wraps past the end of `windowNodes_`; the mask must wrap exactly as the modulo did.
- Fragments contain bytes with the high bit set, to catch sign-extension mistakes in the composition.

Ideally the suite also runs on a big-endian target, or the composed key is checked against an expected little-endian value.